The command-line ripper ignores what the disc says about itself. Listing a disc shows only numbers, types, sectors, sizes and play times. Ripping always names files and tags tracks "TrackNN", with no album or performer, even when the disc carries CD-Text. Titles the user gives for particular tracks are not honoured either. Listing and ripping should use the user's titles first and the disc's CD-Text titles next, and show the album and performers. A title given for a track the disc does not have should be refused.

Today `listTracks` takes only the drive and prints one row per table entry: number, type, start and end sector, size and play time. It has no notion of titles. `ripTracks` builds the file name from `entry.Name` and fills a `TTrackTags` by hand with `entry.Name` as title plus n/N, so album and performer stay empty. The engine now reads a `TDiscText` alongside the track table and offers `FileNameFromDiscTitle` and `TrackTagsOf`. `RipSettings` carries `useCdText` and a map of user titles. Nothing in this file consults any of them yet, so the command line lags behind the window.

I want one place that decides a track's title, used by both listing and ripping, so the two cannot disagree. I'll add a `trackTitle` helper that returns two strings: the title as shown and tagged, and the part that goes into the file name. A user title wins and is used unchanged for both, because the header says typed titles are never rewritten. Failing that, if CD-Text is wanted, the track is "Audio", and the disc has a non-empty title at that index, the shown title is the CD-Text text. The file-name part is `FileNameFromDiscTitle` of it, falling back to `entry.Name` when sanitising leaves nothing. Otherwise both are `entry.Name`. I considered keeping just a string and sanitising at the call site, but then the tag would get the mangled name, for example with the division slash, instead of the disc's real text.

Tags go through `TrackTagsOf` so the performer choice (the track's own, else the album's) matches the window. When CD-Text is off I pass an empty `TDiscText` rather than branching, which leaves album and performer empty as before. The rip loop indexes by `number - 1`. That probably matches the table position, since the existing range check compares numbers against `Tracks().size()`, but the numbering deserves a look.

Listing prints "Album:" and "Performer:" lines when CD-Text is on and non-empty. Each row gets the title appended only when it differs from the track's own name, so discs without CD-Text list exactly as before, plus the track's performer in parentheses. Disc text goes straight to a terminal, so I'll blank C0 controls, DEL and the two-byte UTF-8 C1 range (U+0080..U+009F) through a small `printable` helper. That keeps a disc's text from moving the cursor or changing colours. The file-name path already has its own blanking.

A title given for a track number beyond the table should fail with `EXIT_USAGE` and a message naming the disc's track count, in both listing and ripping. It mirrors the existing check on selected tracks, so I'll put it in `titlesFitTheDisc` and call it after the disc is known. It checks only the upper bound. Whether the parser already rejects zero or negative numbers still needs a look. The header declaration of `listTracks` and its caller must take the settings.

Tests should cover the following. A fake disc with CD-Text lists album, performer, per-track titles and performers. With CD-Text off, the listing and file names match the old output. A user title beats CD-Text and is kept verbatim in the file name, while a CD-Text title containing '/' or control characters becomes a clean name. Data tracks keep their own names. The tags carry album and the right performer. A title for a nonexistent track yields `EXIT_USAGE` and the message on `err`.